The sample disc's sound test fixture builds its whole setup in SetUp and TearDown: copying the written disc into a test folder, starting the file system, loopback output, sound engine, sample manager and stream mapping, then taking all of it down again in order. Other tests, such as the slope event tests, need the same started sound. Today each one would have to copy that sequence and keep the teardown order right by hand. The wanted outcome is one shared way to start and stop the sample disc's sound that any test can reuse.

Right now SampleDiscSound holds a FileTestDisc member. SetUp copies WrittenSampleDisc into disc.Root() under ASSERT_TRUE, then inits FileSystem, sets the "<CP>" shortcut to "common", requests AX_OUTPUT_LOOPBACK, inits SoundEngine and SampleManager, and loads "<CP>/Sound/streams.txt" into MusicPlayer. TearDown exits AudioRegistry, destroys the GROUP_GAMESTATE group and the "SharedSFX" cast, exits MusicPlayer, SoundEngine and SampleManager, restores AX_OUTPUT_DEVICE, and exits FileSystem. None of this is specific to this fixture, and more tests probably need it.

I'll move it into a RAII class under Tests/Support. The constructor does the start-up and the destructor the teardown, in the same order, and the class owns the FileTestDisc. The fixture then only holds a member of that type. A base fixture class is the other option, but a plain member can also be used in tests that are not fixtures, or that already have a base. I'll delete copying, because two copies would tear everything down twice.

One thing changes in behaviour: a constructor cannot use ASSERT_TRUE, so the disc copy failure becomes EXPECT_TRUE. The test still fails and prints the error, but setup carries on over a disc that may be missing. I accept that. Members are built before the body and destroyed after it, so the ordering the tests saw under SetUp and TearDown stays the same. The fixture's includes drop FileTestDisc.h and WrittenSampleDisc.h and pick up the new header. The existing SampleDiscSound tests, Peak included, should pass unchanged. That shows the move kept the behaviour.